In a fault run, an expectation on a window's bars can hold in the clean run and fail under faults. This happens when a burst at start-up leaves the sample templates folder unmade and says so, and "go to the templates" then has no folder to go to. The run reports this today as a newly found failure, but it is the known loss showing through. Such a failure should be put down to that loss. A bar check that fails while the folder exists should still be reported.

Today the judge excuses a failed expectation under faults in two cases. One is when it comes from a loss through MadeFromALoss. The other is when the folder the script last went to differs because of a loss. Bar expectations read the folder the active explorer shows, and nothing records that folder. So when a start-up tell says the New Message Templates folder is not there yet, the explorer stays on Inbox and the bar check fails as a new finding. My plan is to record, for each line, the path the active explorer shows. Then for lines whose second word is "bar", I excuse the failure only under all of these conditions: the clean run showed a folder; the faulted run shows a different one; the clean run's folder is absent from the folders present now; and some tell from the first faulted line up to this one contains that folder's last path segment and says it was not done.

I keep the rule pure and put it among the fault-run rules, so a table test can pin it down. It should return false when there are no tells, when a tell names the folder but says it was made, when a tell reports something unrelated as undone, when the folder is present, when the same folder is shown, and when the clean run showed no folder. An end-to-end test should cover two cases. When the folder is left unmade, nothing is reported at line 4. When the folder is created after line 3 but the switch is not done, the failure is still found.